When an address is given on the command line without a scheme, such as a server and port followed by a path, the program treats it as a local file name. It then fails with "Cannot open file" even though a server is answering at that address. The address box already reads such an address as a web address. The command line, including `--dump-layout`, should read it the same way: a schemeless address that names no file should be fetched from the web. Users should not have to type the scheme there when they don't in the address box.

Today the command-line path probably hands any schemeless argument straight to the file loader. So a server, port and path never reaches the network and ends in "Cannot open file". The address box already has a rule: a name that is an existing file stays a file, and anything else becomes a web address. I would rather route the command-line argument through that same interpretation than add a special case for host-and-port patterns. A special case would be narrower, and it would drift from what users see in the window. I also need to check how the host-and-port form is parsed. Something like an IP address followed by a colon and a port may be taken as a scheme by a URL parser, so the "does it have a scheme" test probably needs care.

The rule has a consequence for an existing test. A bare relative name such as "nothing.htm" that is not on disk would now become a web address and trigger a network lookup instead of the file error. So the missing-file case in DumpLayoutPrintsTheLaidOutPage has to give a full path inside the temp home. That keeps the "Cannot open file" message and the empty output. The new test serves a page with a title from a temporary folder through the local nginx helper, and skips when nginx is not installed. It strips "http://" from the server's address and runs `--dump-layout` on what remains. It expects exit code 0 and output starting with the served page's document title.